The kvo tool can talk to the phone, handle SMS, contacts and groups, but it gives no way to manage dial-up connections. Users need a top-level "connect" command for status, dial and hangup, listed in the help alongside the other commands.

Commands() holds a static map from command name to a Command entry: a usage string, a one-line description, the handler function, and a boolean flag that every entry near this one sets to true. ListTable probably prints these entries for the help output, so anything missing from this map cannot be reached from the command line. Dial-up handling needs its own entry. I am adding a "connect" entry with usage "connect status|dial|hangup ...", a short description pointing at "connect --help", and RunConnect as the handler. That handler is declared in a new connect_command.h, which follows the pattern of the existing phone and sms headers. I am setting the flag to true to match the phone and sms entries.

Because the container is a std::map, the help order is probably alphabetical, so the order of the initializer does not matter. RunConnect and its header still need writing. Tests should check that "connect" resolves to RunConnect, that the help lists it, and that unknown subcommands give a clear error.